Plug-ins whose model defines component kinds, meaning named parameter collections with their own preset folders, get no editor support for those component presets today. The editor handles whole-plug-in presets only, through the preset bar. I want the generic editor to give each component kind and index a way to save, load and manage its own presets from the editor. Plug-in views should be able to ask for that support by kind and index. The support should use the same file dialog the preset bar uses and should go away cleanly when the editor closes.

Right now the GenericPluginInterface constructor builds the help hint, standard buttons and PresetBar, and removeHandlers tears them down. Nothing in the editor looks at the model's component preset managers, even though the plugin exposes getNumComponentPresetManagers and getParameterCollection(kind, index). A view that wants a component preset menu for "Section 1" has no editor-side object to talk to.

I'll build a ComponentPresetHandler per kind and per index when the editor is constructed, right after presetBar_ exists. For each kind below getNumComponentPresetManagers, I walk indices until getParameterCollection returns null, so the count comes from the model and not from a separate number. I'll store them as a vector of vectors of unique_ptr. Each handler gets the editor, its kind and index, and a lambda that returns presetBar_->fileDialog(). I chose a lambda over a reference so the dialog is looked up lazily and the handler never holds on to a dialog object past its lifetime. getComponentPresetHandler(kind, index) overrides an interface method and returns null for any kind or index out of range, negative values included. In removeHandlers I clear the handlers before presetBar_.reset(), because their dialog callback goes through the preset bar.

For tests, the EditorModel fixture needs an option that creates one kind ("Section", ".ztsec") with two collections. Tests should pin down that kind 0 with indices 0 and 1 gives non-null handlers, and that index 2, kind 1 and negative values give null. A model without components should give null everywhere. Closing the editor must not crash. The clipboard-paste fuzz target and the new PresetBar error messages are separate work.